Kestrel's built-in web server can only serve still pictures, so anyone who wants live video has to keep reloading a frame. A live motion-JPEG stream is wanted at /stream.mjpg. Administrators need to control it from the settings file: whether it is on, how many pictures per second it sends, and how many viewers it accepts at once. Bad values must fall back to sensible defaults instead of breaking the server. Fresh settings files should list the new keys in a predictable place among the server settings.

The server settings record today ends at MaxConnPerAddress, which defaults to 256. The settings tests check three things for every field: the value when the key is missing, the value each registry-style line loads as (out-of-range input falls back to the default, as with bListIcon at 7 or bAllowListing at ffffffff), and the order in which a fresh store writes its keys. The streaming feature needs three more server fields, StreamEnabled, StreamMaxFps and StreamMaxClients. Each of them has to go through all three checks, so the struct, the load rules and the writer all change together.

For the defaults I'm choosing streaming on (1), 10 pictures per second, and 32 clients. Frame rate is limited to 1 through 30 and clients to 1 through 256. A value outside those ranges falls back to the default rather than being clamped to the nearest edge. That matches how the other range-checked fields behave, and it avoids the surprise of 0 turning into 1 or 1000 turning into 256. StreamEnabled follows the flag rules; a value of 2 has to load as 1.

The stream hub clamps these values again on its own: StreamMaxFps to 1..30 when it sets the timer interval, and StreamMaxClients to 1..256 in Full(). That protects the hub from a settings object that was filled in without going through the loader, as tests do. So validating at load does not make the clamps in the hub unnecessary. The connection checks StreamEnabled before it maps the request to the stream path, so when streaming is off, the request falls through to normal file serving. The composer also needs a way to produce a picture in memory without writing frame.jpg or the other files. That gets its own test in the frame-composing suite. A process test should also show that SIGTERM with streams open still ends the process.

In this file the tests need to pin the defaults for a missing key, and the exact boundaries: fps 1 and 30 (0x1e) accepted, 0 and 31 (0x1f) rejected to 10. Clients 256 (0x100) accepted, 257 and 0 rejected to 32. StreamEnabled 0 stays 0 and 2 becomes 1. The write order puts the three keys directly after MaxConnPerAddress and before the image settings, so the loader and writer have to agree on that placement.